Keyword answers at the command prompts are matched by a rule of their own that differs from acedInitGet's prompts. For example, "ex" does not answer "eXit" here, though it does at a program's prompt. Commands should accept exactly what acedInitGet accepts, so users get one consistent rule.

Today `match_keyword` drops a leading "_", upper-cases the answer and walks the list itself. For each keyword it counts the leading characters that are not lower case. When that count is zero, as in "eXit" or "ltScale", only the capitals alone or the whole word match, so "ex" fails. Otherwise any prefix from that length up to the whole word matches, and the first keyword in list order wins. So it disagrees with the host's acedInitGet rule: any prefix at least as long as the marked part (capitals and digits) answers, and an exact word wins. I'd rather not patch this copy toward that rule. Instead I call the shared parser and matcher in the input layer, `input::parse_keywords` and `input::match_keyword`, so the two rules can't drift apart again.

I still need to check that the shared matcher strips the leading "_" and treats an empty answer as no match, since the existing cases expect "_" and "" to give "". The header comment needs rewording. The tests should pin "ex" and "x" giving "eXit", "e" giving nothing, "3" giving "3point", and "P" matching nothing in "3P 2P Ttr".